A project can be saved under a name that an analysis run writes to itself: a report, plot-data or run-notes file, or the exchange file. The next run then overwrites, deletes or empties the project. Projects with such names should never be saved or run.

The run-file module already derives the report (.qv4o), plot-data (.qv4p) and run-notes (.qv4r) names from the project file through WithExtension. It also knows the exchange file name as ExchangeFileName. Nothing checks whether a project's own name is one of these. So Save As accepts, for example, "model.qv4o", and the next run writes its report over that file. I want a single predicate in this module, IsRunFileName, so that the save path and the run path share one rule.

The check works on the bare filename, since the folder is irrelevant. It lowercases the name first, so ".QV4O" is caught as well. It then compares the extension against the three result extensions and the whole name against ExchangeFileName. I'm probably assuming ExchangeFileName is stored in lowercase, which I still need to confirm. SaveProjectAs keeps asking until a name that is not a run file's comes back or the dialog is cancelled. The run entry point still needs a look so it refuses such projects too. Tests should cover mixed-case extensions, the exchange file name with a directory prefix, and an ordinary ".qv4d" name passing.